A length dimension drawn with the unit-scale flag set should keep its size on the screen. Today its label, line width, arrows and offsets still grow and shrink with the zoom, unlike handles. It should keep a constant on-screen size whatever the zoom.

The draw-object base class already keeps a unit-scale flag that can be set but not read back. HandleScale returns DrawScale, but returns 1.0 when the flag is set. Handles use it, yet CDrawDimLength sizes its label, line width and arrows from DrawScale. GetGeometry also scales the offsets by the transform's zoom no matter what the flag says. So a unit-scale dimension still follows the zoom. I need a public IsUnitScale getter next to SetUnitScale, so GetGeometry can skip the zoom factor when the flag is set. Draw and RenderLabel can switch to HandleScale rather than repeating the flag check. I'll widen HandleScale's comment, since it now serves objects that keep their screen size as well as handles.

Without the flag nothing should change: HandleScale equals DrawScale then, and the offsets still follow the zoom. Whether other drawable objects should honour the flag probably needs a look. A test should check that, with the flag set, the geometry offsets, line width and arrow size stay the same across zoom levels. With the flag clear they should still scale as before.